The test scratch folder helper can create directories and regular files of a given size, but it has no way to create Unix special files. Because of that, there is no test coverage for how the code handles a named pipe, a symbolic link to an absolute Unix path such as /dev/zero, or a link to another entry in the folder. Tests need the helper to create these. It must work on POSIX builds and also on the Windows build when that build runs under Wine. When such files cannot be made, it should report failure so the test can skip instead of crashing.

The scratch folder helper maps relative names to host paths with Host() and already offers operations such as resizing a file. It cannot make a fifo or a symlink, so code that walks or reads the folder has never been exercised against special entries. A fifo can hang a naive read. A link to /dev/zero can look like an endless file. A relative link can make one entry an alias of another. I want two helpers, Fifo and Symlink, that return bool so a test can skip cleanly where these files are impossible.

On POSIX the work is direct. mkfifo with mode 0644 on Host(relative) makes the pipe. symlink makes the link, using the target verbatim when it starts with '/' and otherwise resolving it through Host(target), so that it points at the sibling entry. This needs sys/stat.h and unistd.h in the non-Windows branch, which already includes unistd.h. That requires restructuring the include guard into an #ifdef _WIN32 / #else, with windows.h (and NOMINMAX so std::min/max keep working) on the Windows side.

Windows is harder. A native Windows program cannot make Unix fifos or Unix symlinks, and CreateSymbolicLink would not produce what the code under test sees as a Unix link. Under Wine, though, kernel32 exports wine_get_unix_file_name, and Wine can launch Unix executables by their Z: path. So I look up that export with GetProcAddress and convert the host path to wide with MultiByteToWideChar. I free the returned name with HeapFree on the process heap. I then run /usr/bin/mkfifo or /bin/ln -s through CreateProcessA, with each argument quoted. On real Windows the export is missing and UnixName returns empty. RunUnixTool rejects any empty argument, so the helpers return false rather than running a tool with a bad path. An absolute Unix target like /dev/zero passes through unchanged. A relative target is translated to its Unix name so the link resolves from the Unix side.

Wine gives no usable exit code for a Unix child, so success has to be observed. I close the process and thread handles right away. Then I poll FindFirstFileA on Host(relative) every 10 ms until the entry appears, giving up after 20000 ms by GetTickCount. That covers a slow spawn without waiting forever. FindFirstFileA is used rather than a stat-style call because it only enumerates the entry and does not open it, so it does not block on a fifo or follow a link. Quoting arguments with double quotes is enough for scratch paths, which probably contain no quote characters.

The tests built on these helpers should check that enumeration or copying does not block on the fifo and does not read endlessly from the /dev/zero link. They should also check that a link to a sibling is treated consistently. Each test should skip when Fifo or Symlink returns false, so the native Windows run stays green. Other test files that call these helpers still need a look.